Reading each markup tag currently starts with an extra scan of the input window for '>' just to decide how much room to reserve. That pass costs time on every tag of a drawing. Tag reading should be faster, with the same tag text.

In ReadMarkupFor, before the quote-aware loop copies a tag, I look through file.Window() for the first '>' and reserve up to it plus 2. That means every tag's bytes are scanned twice: once by this find and once by the loop that actually reads them. The guess is also unreliable, because a '>' inside a quoted value stops it early and the tag then grows piece by piece anyway. Keeping a sizing hint is worth it, since growing the string step by step is what the reserve was meant to avoid. I don't need a tight one, though. Reserving the whole window plus 2 costs nothing to compute, and the loop remains the only pass over the bytes.

The cost is a larger allocation per tag. The new comment claims this memory is taken again by the next tag. I still need to confirm that against how tag and the window are managed here, because if the window can be very large, each tag would hold that much. A tag longer than the window still grows as before, and an empty window just reserves 2. A test should pin down that the returned text and the element are unchanged in three cases: tags spanning window boundaries, tags with '>' inside quoted values, and tags with keepText set.